The document layer depends directly on the log-view dialog, so it cannot be built or tested without pulling in that widget. The document should only need an abstract log view. The concrete window should be chosen by the shell at start-up, and tests should be able to do the same. When no window kind has been installed, View > Log should quietly do nothing.

Today Document::OnViewLog constructs a LogViewDlg directly with the main window and a close callback. The callback clears m_pLogView when the view closes, and the command then replays m_log into the view through AddLine. That is why the document includes the dialog's header and holds a LogViewDlg pointer. I want the document to know only an interface: VYRLogView with AddLine, plus a factory type VYRLogViewFactory and a closed-callback type VYRLogViewClosed. The shell then installs LogViewDlg::Create through a static Document::SetLogViewFactory.

I keep the factory in a function-local static instead of a plain global, which avoids initialization-order trouble. Setting it is documented as user-interface-thread only. There are two edge cases. With no factory installed, OnViewLog returns early. If the factory returns null, it must also stop before replaying lines. LogViewDlg has to inherit VYRLogView as well, and its ClosedCallback should alias the shared type so the callback's pointer comparison against m_pLogView still works. The app constructor and the test setup both install the factory. The test then reaches the dialog through a dynamic_cast and should still confirm that lines, the title and the control appear.